Pressing Escape does nothing while a speech pop-up or the locator panel is on screen. Escape should act like each one's Cancel button: cancel loading or recording, and dismiss the locator. A pop-up that is showing its result mark has nothing to cancel and should ignore Escape.

Today, about the buttons, the header comment for the pop-up screen only says which accessibility identifiers they carry. Nothing routes Escape to a pop-up. SPPopupScreen::popupShown makes the pop-up's window key and puts the background view under it, so that view is the natural place to hang an escape action. I want the action to do what a real press does, which means calling pressButton on whichever button cancels. I'd rather reuse pressButton than call cancel() directly, because then delegates hear exactly what they hear on a click. Each pop-up decides which button that is through a virtual cancellingButton. It defaults to null, since a plain pop-up's one button means whatever its delegate says.

For the loading pop-up it is the one button, if enabled. For the record pop-up it is Cancel beside Done while recording (never Done), otherwise the one button, and nothing once the mark shows. The action holds a weak reference, because the pop-up may already be gone. The locator view gets the same action for its didCancel. I update this header comment and add tests for each case.